The find tool's --type option only accepts file extensions. Users want to filter by a kind of file such as pictures, music, documents, archives or videos. The kind should be decided by the MIME type the system's globs2 databases give the name, and built-in names should be used when no database is found. Tests need a helper that writes text into temp files.

The TempTree helper has a fileWith(relative, bytes) that opens the file with ::open, calls ::write, checks the count and then closes. The new kind tests need to write globs2 files into fake XDG data folders. Those contents are text, often raw string literals, so I am renaming the helper to writeFile and letting it take a std::string_view. I am also replacing the POSIX calls with a binary std::ofstream. It writes the text, flushes, and checks the stream state after the flush, which reports the same "write" failure with less code. One thing is lost: the separate "create" check, because an open failure now surfaces as the write error. Binary mode keeps newlines exact.

I need to add <fstream> here and <string_view> to the header. The header comment should say "text". The existing MainFrame test that calls fileWith must switch to writeFile. The real behaviour is pinned by the walk test. It runs zandor-find through env with XDG_DATA_HOME and XDG_DATA_DIRS set and checks each kind's matches, the home globs winning a tie with the system ones, and the built-in fallback when neither folder holds a database.